Each search selection starts by copying a root Game into a worker's scratch game. That copy also carries the large legal-move and id arrays, which the replay that follows discards and rebuilds anyway. This wasted copying should stop, and the search should otherwise behave the same.

Today BatchedSearch::select does `g = *roots_[i]`, a whole-struct assignment of Game. Game holds `moves` and `ids`, both arrays of kMostMoves entries, next to the counter `legal`. Replaying along the path goes through replay_step, which sets `legal = 0` and leaves the list empty. So for a copy that is stepped on at once, those arrays are dead weight, and select runs once per selection per worker. I'll add copy_for_replay. It assigns every other field by name (position, flags, en_passant, halfmove, step_count, terminated, player_one_white, rewards, key, head, ring, keys, others, played), sets `legal` to 0, and leaves the two arrays untouched.

The catch is that a hand-written field list goes stale when Game gains a field. I'll note in the struct, beside the arrays, that this copy skips only those two. There is one edge case: if the root has no path nodes to replay, the copy reaches the caller with `legal == 0`. That is the same state replay_step leaves, and the declaration says so. A test should check that every field except moves and ids matches the source, and that `legal` is 0 afterwards.